The settings window cannot yet offer the player's shortcut editor, opacity controls, factory reset or busy-module checks. It only reaches the application through its host interface, and the real application's host does not answer these requests. The application-backed host should provide the player's shortcut names and defaults, report whether any module is working, reset to factory settings, and apply element opacity.

The settings host interface now declares player shortcut names and defaults, chooseFolder, anyModuleIsWorking, factorySetting and setElementOpacity. factorySetting and setElementOpacity are pure virtual, so the application-backed host will not compile until it overrides them. The shortcut and busy-module ones have defaults, but those defaults return nothing or false, so the real window would show no shortcuts and never see a busy module. I forward each one to the Application: anyModuleIsWorking, factorySetting with both flags passed through unchanged, and setElementOpacity. chooseFolder is left to the interface's own implementation.

For the shortcuts, I look up the "player" module window and cast it with qobject_cast to PlayerWindow, which needs the playerwindow.h include. Asking the window itself keeps the names and their order in step with what it registers. That window may be missing or of another type. In that case I return an empty list and an empty BKeySequence, as the interface documents for "no player window". The default is wrapped in BKeySequence because the player probably returns a plain key sequence. Tests use the fake host, so what matters is that these forwards actually reach Application.